The data set's implementation lives in one large source file. Declaration and reading, the cursor and editing, the derived (lookup and calculated) fields, and the visible-row logic (filter, sort, master–detail link) are all mixed together. That makes each area hard to find, read and review. I want these concerns split into separate source files, with no change in behaviour, so each can be worked on alone.

At present one implementation file holds everything the data set does. That includes the private nested types Cell, Row, Observer and RowAccess, and every private member. In the header, the private helpers are declared in one run. ensureDerived, derivedStamp and sourceStamp sit beside rebuildVisible, applySort, rowVisible, masterKey, masterChanged and masterClosed, and those sit among cursor and editing helpers such as setCursor, beforeMove and startInsert. I am splitting the implementation three ways. The main file keeps declaration, reading, the cursor and editing. The derived fields go to their own file, and filter, sort and the master link go to another. Private members stay private members, so the split is only about where definitions live. I am not turning any of it into free functions or new classes, because that would widen the interface for no reason.

The nested types are used by all three files. Their definitions therefore move out of the main source into a shared internal header that each file includes. The collator and locale includes go wherever the folding and sorting code now lives. In the header I only regroup the private declarations under comments that name the file holding each group. resolveFilterField goes with the views group. Nothing is added or renamed, so the existing tests are enough. Filtering, sorting, master–detail scrolling and lookup/calculated values must behave exactly as before, and the build must link with every member defined exactly once.